When a writer is killed mid-insert, the data file can end up longer than the record count its header holds. This can be part of a record or a whole one. The engine then refuses to open the table with "Header information corrupt", and `repair` fails with that same error. So a table a crash commonly leaves behind cannot be recovered by the tool meant for it. Repair should bring such a table back, keep every counted record, and report what it changed.

Right now RunRepair constructs a ToolTable exclusively and goes straight to backup and rebuild. If the engine refuses the data file, the EVoraEngineError with VORA_HEADERCORRUPT propagates and repair exits with an error, leaving no backup. The cause is write ordering: record bytes reach the file before the header count is updated, so a kill in between leaves an uncounted tail. That tail belongs to an insert that never returned, so cutting it loses nothing acknowledged. I'll catch only VORA_HEADERCORRUPT from the first exclusive open and rethrow everything else. I then mend the raw data file's length with a helper in a new data_file_length_mend unit, print whatever it reports, and open again. If the helper changed nothing, I rethrow the original error so other header corruption still fails as before. The mend runs only after the exclusive open was attempted and failed on the header. That failure probably shows that no other program holds the table, but the helper should still be checked on that point. ToolTable becomes a unique_ptr so the open can be retried.

Tests should append 1 byte, a whole record, and a record plus 7 bytes. Each case should check that verify still reports error 8961 and that repair exits 0 with "changed: data file cut from N to M bytes". The .DAT.bak should keep the length as found, and the records should be unchanged. The kill-survival test can switch to RunDbTool repair, since manual rebuild can't open such files.